The processor hands every parameter value to the port on every audio block, even when no control has moved. The port maps those values afresh on each apply, which costs more than just reading them, so a steady session keeps doing that work on each block for nothing. The values should reach the port only when a control has actually changed, and always on prepare. Latency and bypass behaviour must stay as they are.

Today applyParameters reads each unit parameter into its slot in values and then calls port->apply unconditionally. It runs from prepareToPlay (before the port's prepare when the port asks for that, and again after it) and from processBlock on every block, bypassed or not. I'll give it a flag. It compares each fresh value with the one already held in its slot and calls apply only if something differs or the caller forces it. Both prepare paths force it, because the port's prepare resets running state and the latency has to be reported from applied values. processBlock doesn't force it. Keeping the last values in the existing values array avoids a second copy. I compare with ! (v == held) so that a NaN still counts as moved. Bypass isn't a unit parameter, so toggling it leaves the port alone.

A test with a recording port should walk through a sequence of blocks and check the calls on each one. A block with nothing changed should call only process. Moving drive should add an apply. Setting drive to the value it already has should not. Moving mode should apply. A bypassed block with nothing moved should call neither, and a value moved while bypassed should apply without processing. The test should also check the final values and that a new prepare applies again. The benchmark comparing the port with processBlock should run with denormals off too.